In fleet mode the accounts live on the server, but the enrolment screen still writes registrations and removals only into this PC's local store. An administrator who registers or removes a user from this screen therefore changes nothing on the server. Pressing Register or Remove in fleet mode should change the account on the server instead, after the same local checks as today. If the server cannot be reached or does not accept the request, the screen should say so clearly and leave nothing changed.

Today registerAccount and removeAccount do the whole job in one synchronous call. They check the boxes in order: empty password, verification mismatch, password too long, then the name. Next they open the store, confirm the administrator password and write the Users and user-set rows in a transaction. Fleet mode needs the same front half, the boxes and the local administrator password, followed by a server request that blocks. So I am splitting the work. checkRegistration and checkRemoval return a Result when this PC refuses and nothing when the request should go on. Static registerOnServer and removeFromServer take an AccountDirectory and never throw, so AddUser can run them through QtConcurrent on a worker thread and keep the UI from freezing on the network.

I am pulling the box checks out into checkRegistrationBoxes so both paths apply them in the same order. I am also pulling the date formatting out into registrationDate. The worker then gets a precomputed date string and never touches the Clock, and the server receives the date in the same form the local store keeps. A FleetError is mapped through serverFailure into two new outcomes: ServerUnreachable and ServerFailed. In both, nothing changed. Result gains a default outcome so it can be built empty, a detail that now also carries the server's text, and a removal flag so message() can phrase server failures for the right action.

On the widget side, AddUser takes an optional shared AccountDirectory. With none, it keeps the local path. It also needs a busy state so a second press cannot start another call. Tests should pin down several things: local refusals never reach the server, and an unreachable server gives ServerUnreachable. Server messages must distinguish removal from registration, and the date string must match the local format.